When a dial-up attempt fails, the dial dialog shows pppd's reason in a single narrow line. pppd's reasons often name files, peers and options, such as an unrecognized option in a peers file or a modem that did not answer, and these are cut off, so the user cannot read why the dial failed. The whole reason should be readable on the dialog. Typical reasons should fit on screen over a few lines. Longer ones should still be available in full from a tooltip and to assistive technology. The dialog's buttons must never be covered.

Right now CDialDialog places kReason as a label at {16, 146, 344, 18}, which is one 18-pixel line. The dial and cancel buttons sit directly below it at y 172, inside a 380×220 dialog. DialogView::Build creates a plain-text QLabel for it, and Refresh only sets its text, so a long pppd message gets clipped to whatever fits on that line. The cause is simply the label's geometry and the fact that nothing lets it wrap.

My plan is to add a wrap flag to the control description instead of giving the reason label special handling in the view. When the flag is set, Build turns on word wrap with top-left alignment. Refresh then mirrors the text into the tooltip and the accessible description. That way the full reason is always available, even when it is taller than the label. I'll make the label 88 pixels tall, enough for about four lines. The buttons move down to y 244 and the dialog grows to 290. I won't let the label grow dynamically, because the dialog layout is fixed-rectangle throughout and resizing would fight it. One limit remains: a path with no spaces can't break across lines under word wrap, so the tooltip is the fallback for it.

The test should dial through a threaded scripted provider that fails with a given reason and wait for the label to fill. It then checks that the text, tooltip and accessible description each equal the whole reason and that word wrap is on. It compares heightForWidth against the label's height: a short CHAP message and a 120-character path-laden one should fit, and a message padded with leading spaces and repeated three times should not. It should also confirm that the dial button's top stays at or below the label's bottom, for every case.